The exchange keeps a line state of its own (idle, awaiting, giving way) beside the bus master's. The two can disagree about whether the line is busy, for example after a give-up or an overview answer, and the master's Answered flag muddles things further. The line state should have a single owner, the bus master. The exchange should only say which requests are still outstanding.

Right now BusExchange has a State() returning LineState, and the master reads it in MayAsk. The master also carries Answered_, which Issue clears for every non-overview request, and it calls exchange_.GiveUp() directly. That spreads "is the line busy" over two objects. I plan to move state_ into BusMaster: it becomes Awaiting once a frame actually leaves, and it changes through the master's own GiveUp. The exchange keeps only what it knows for sure, which is the outstanding request, whether any is outstanding or one per asker. Answered_ goes away in favour of State() on the master. I am not keeping a mirrored copy in both objects, because that is exactly what lets them drift apart.

The exchange tests then check Outstanding().has_value() against whether the frame was taken. In the late-answer case they check that OutstandingOf(Asker::Read) still holds the panel read. Master tests should pin down the line state after each frame. An answer or a refusal leaves the line Idle. An echo or a mismatch leaves it Awaiting.